The progress bar control reaches straight into the host window layer. It includes the host header and carries its own copy of the "rounded unless the host frame is square" lookup, and that copy is duplicated in the group box. It also builds its rounded clip region by hand with raw GDI calls, which the host window code repeats as well. Controls should depend only on shared base utilities, not on host internals. Each piece of logic should live in one place, and the progress bar's drawing and default rounding should stay exactly as they are.

Today the progress bar file defines a local `RoundedByHost`. It casts `parentArg` to an HWND, checks `IsWindow`, looks up the `HostWindow`, and returns 1 when the host's `frameStyle` is not `FrameSquare`. Only that lookup needs `toolkit/host/HostWindow.h`. The group box has an identical helper. `ScopedClip` separately calls `CreateRoundRectRgn` and wraps the result with `GdipCreateRegionHrgn` into an `OwnedRegion`. The host window code has a `RoundRegion` function that does the same thing. Primitives now live under `toolkit/base` and gain a shared `RoundRectRegion`, so the progress bar can drop the host include and the local copies.

I call `RoundedOnHost(parentArg)` where `RoundedByHost` was used. The group box makes the same switch, which suggests the helper is shared somewhere. I still need to check where it is declared and that it is reachable through the remaining includes, Painting.h or base Primitives.h. In `ScopedClip`, `RoundRectRegion` takes a single corner argument used for both ellipse dimensions. I pass `ClipCorner` once and keep the same +1 right and bottom extents. `owned` starts empty. If `round` is false, or region creation fails, it stays empty and the existing fallback to the plain rectangle clip still applies. I also add an out-of-line `ProgressBar::~ProgressBar()` that calls `Destroy()`, matching the group box. The header needs to declare it, and I have to confirm `Destroy` is safe to call on a control that was never created.

A test should check three things. An explicit `isRounded` of 0 or nonzero sets `rounded` to 0 or 1. An absent flag follows the host frame style, and a parent that is not a valid host gives square. A rounded clip is still limited to the bar rectangle with the same corner.